Font errors are raised as finished English sentences, such as "X: no font matches this family". The UI cannot present them in Chinese or any other language without picking that text apart. Font failures in the fontconfig lookup code should carry what went wrong as structured information: a subject plus the kind of failure. The interface can then phrase each message itself, and tests can check the kind instead of the wording.

In the fontconfig code, `Config()`, `FamilyPattern()` and `BestMatch()` each throw `TFontError` with a composed English string. The missing configuration gives "fontconfig: no configuration could be loaded". A failed pattern allocation gives the font name plus ": out of memory". No match gives the font name plus ": no font matches this family". Elsewhere the form code is being switched to `ChineseMessage(e)`, and `ResolvedFont` now rethrows using `e.Subject()` and `e.Failure()`. So these throws have to supply a subject and a `TFailure` too, or the message will not localise.

I'll pass the subject on its own, "fontconfig" or `font.Name`, with `TFailure{TFailureKind::FontConfigMissing, {}}`, `OutOfMemory` or `FontNoMatch`. None of these needs arguments, because the subject already names the font or fontconfig. I'll reuse the shared `OutOfMemory` kind and not make a font-specific one, since the installed-faces listing uses the same kind. I won't keep a string constructor next to the new one, because a leftover string throw would quietly fall back to untranslated text. `ResolvedFont` prepends the font name to `e.Subject()`, so a failure raised inside can end up with the name twice in its subject. That still needs a look. Tests should assert the `Failure().kind` and the `Subject()` for a family with no match, not the message text.